The messages-file fuzz target still appends by calling the messages file directly. MQPUT no longer puts messages that way: a put now goes through the queue's head and a committed unit of work. As a result, the fuzzer no longer tests the put path that users actually hit.

The target should treat each input as the messages file of a queue that has no head file, as a queue looked before heads existed. It should read and put the way localqm now does. Its expectations should follow the new rule: a file that does not end in whole records is refused, not repaired. Only stray bytes are cut off.

Today the target works in five steps. It scans the input in memory, then writes the input as the queue's messages file and browses it from disk. It expects the browse to succeed unless the scan says kDamaged, and expects the browse's end status, record count and whole_end to match the scan. Its Put builds a single ConstBuffer and calls MessagesFile::Append with the given max_depth and false. A put is expected to fail with MQRC_RESOURCE_PROBLEM, leaving the bytes untouched, only when the scan is kDamaged. In every other case, a torn tail is cut off and the new record follows the whole messages.

That no longer matches localqm. MQPUT outside syncpoint now commits a unit of work against the queue's files and head. So I need Put to do exactly that: build QueueFiles for queue Q under QM's folder and fill one QueueWork with the files, max_depth, the record bytes, their size and puts set to 1. Then Put hands that single work to CommitUnit, returning its reason code. I could keep calling Append and build a head by hand, but then the fuzzer would test a path nobody uses. Driving the same entry point as MQPUT keeps the fuzzer honest as the commit logic changes.

Heads also change what a file without one can mean. With no head, the only evidence of the committed end is the records themselves. Bytes after the last whole message that cannot begin a record are stray and harmless, so the next put cuts them off. A record cut short, however, could be the visible part of something whose committed extent is unknown. So both browse and put must refuse kCutShort, just as they refuse kDamaged. In CheckBrowse, "whole" therefore means kEnd or kStrayBytes, and browse must succeed exactly then. When browse fails, the end it reports carries nothing to compare, so CheckBrowse returns early instead of checking fields. The put branch that expects MQRC_RESOURCE_PROBLEM with every byte unchanged widens to cover kCutShort as well.

There is a trap between inputs. A successful put now leaves a head file beside the messages file. The next input would then be read as a headed queue, whose recorded end and depth disagree with the freshly written bytes. So each run first removes the head file at HeadPath of the queue's folder, with std::remove, before writing the input. A missing file is fine, so the return value does not matter. That needs stdio.h, plus the queue_files, queue_head and unit_of_work headers.

The top comment has to say all of this. The input is a headless queue's file, a put cuts off stray bytes, and where the file does not end in whole records the put refuses and leaves every byte as it was. The later checks for a put at MaxDepth and below it probably need nothing beyond going through the new Put. I still want to look at whether their expectations about the stray tail hold under the commit path.

The test should pin down several things. Scan and browse agree whenever browse succeeds. Browse hands on exactly the file's whole messages. Browse succeeds precisely for kEnd and kStrayBytes. kDamaged and kCutShort both make the put refuse with the file byte-for-byte unchanged. Any other file ends up as its whole messages followed by the put's record. The existing checks that kEnd holds exactly when whole_end equals the size, and that a scan never reports kReadFailed, carry on unchanged.